Each rack module view, such as the stats rail and the live waveform panel, handles the same things on its own: whether it is active and polling, whether it fills the expanded view, and its hover readout. Each does it in a slightly different way, so the rack has to treat every module as a special case. The stats rail should act like the other module views. It should switch into and out of the expanded view through the same path as they do and poll on the same shared terms. When it switches, it should still rebuild its rows and layout exactly as it does today.

Right now StatsRailComponent inherits juce::Component and, privately, juce::Timer. It keeps its own expanded flag and has its own setExpandedMode. That method returns early when the flag is unchanged. Otherwise it stores the flag, then calls rebuildRowList, rebuildLayout and repaint. The flag is read in many places: setWideTileMode skips the rebuild while expanded, rebuildRowList picks the expanded row set and the "TP Max dBTP" label, and rebuildLayout chooses the two-column rule, section counts, column share and headers from it. WaveformLivePanel duplicates this with its own expanded flag, its own active flag, and a bare onHover callback. The rack therefore can't handle the two views uniformly.

I'm moving both onto a common ModuleView base. The base owns the active and expanded state, the timer, and the hover readout. For the rail, I'll remove the expanded member and both accessors, and replace every read of expanded with isExpanded(). The base exposes an expandedChanged hook, and the rail overrides it with the same three steps as before: rebuildRowList, rebuildLayout, repaint. By default the hook only re-lays the view out, which isn't enough here because the row set itself changes. The rail only drives its timer for the glide animation, so I'll construct the base with a poll rate of 0 and startsActive true. The rail keeps overriding timerCallback publicly, and the destructor still calls stopTimer.

A test should pin down three things. Toggling setExpandedMode must still change the rows and layout. isTwoColumn and the row labels must match the old behaviour in both modes. setWideTileMode must stay a no-op while expanded. I should also check whether the base's setExpandedMode still skips redundant calls, as the old one did. Finally, any rack code that called these methods through a StatsRailComponent pointer probably needs a look.